The SplitHsl tests are harder to read than they should be. The table test unpacks each colour into the single letters h, s and l. The system-colour test juggles six such variables and compares them as std::make_tuple results, which the file does not pull in directly. The outcome I want is two things. The hue, saturation and luminance checks should read clearly. The comparison of a system colour against its resolved RGB value should rely only on headers the file includes itself.

In SplitHsl.Table each case is split into h, s and l and checked against c.hue, c.saturation and c.luminance. HueOf gets its own check. The short names are not wrong, but spelling them out as hue, saturation and luminance makes each EXPECT_EQ read like the field it checks. The assertions and their std::hex failure context stay the same. ResolvesSystemColours splits clBtnFace and then splits static_cast<TColor>(ColorToRgb(clBtnFace)), into h1/s1/l1 and h2/s2/l2. It compares the two triples with std::make_tuple. The file never includes <tuple>, so it probably compiles only through something gtest drags in.

I could just add <tuple>. I'd rather also drop the six loose variables. Two three-byte arrays, by_reference and by_value, name what is being compared: the system colour versus its resolved value. Wrapping each array in a std::vector<uint8_t> still gives one EXPECT_EQ over all three components, and a failure prints both sequences. That needs an explicit #include <vector>. The test should pin down the same property as before: splitting a system colour gives exactly the hue, saturation and luminance of its resolved RGB. Component order (hue, saturation, luminance at indices 0 to 2) has to match on both sides, which it does because both calls fill the arrays in the same positions. No other behaviour changes. The table cases, including the near-1.0 hue rounding to 240, are untouched.